Every open note window re-reads the database whenever any note is saved, including notes it does not show. That holds for the single main row of a note viewer and for the note row the browser builds. A window shows exactly one note, so with many windows open, one edit elicits a read from each of them. The wanted behaviour is that a list showing a fixed set of notes ignores store notices that name none of its notes. It should still refresh on edits to its own notes and on broad changes. It should also show its rows as soon as it is built.

Today the note row and the viewer's main row are built from a fetch request for one postId. The browser uses noteFetchRequest with inBatchesOf(1), and the viewer uses noteFetchRequestByEntity keyed by postId. LiveListModel::onChanged only checks whether any watched entity appears in the change set. Any Notes notice therefore refreshes every one of these lists. Key-ordered lists already exist for search results, but inKeyOrder starts them with an empty key list, and the caller has to call setKeys later. setKeys also refreshes unconditionally, even when it is handed the same keys again.

My plan is to let inKeyOrder take the starting keys. The constructor then sets m_keys, a QSet of them, the row key order and the limit (the batch size or the key count plus one, whichever is larger), and then does one read and takes the staged rows. No view is attached yet, so no reset needs to be signalled. Filtering notices goes into a private concerns() that onChanged calls first. For a list that is not key-ordered, nothing changes: any watched entity still counts. Key filtering is only sound when the list's key column is the same column the change set names rows by, so I compare m_keyColumn with changeKeyColumn<Row>() once and keep the answer. I still need to check that "postId" is in fact the Notes change key. If it is not, the viewer simply keeps its current behaviour, which is correct but gives no saving.

The edge cases need care. Other watched entities, presumably joined tables, still always concern the list, because I cannot map their keys to my rows. An anyRow notice on the own entity concerns the list. Inserted, updated and removed keys each count, since an inserted key may be one I list but have not yet seen. In setKeys I can return early when the keys are unchanged, but only if m_dirty is clear. If a notice landed while an answer was being applied, the rows may be stale.

A test should build a one-key list and check that its row is there straight after construction. It should check that a notice naming only another note triggers no read, and that an update, insert or removal of the listed note, an anyRow notice, or a change to a secondary watched entity does trigger one. It should also cover setKeys: the same keys cause no refresh unless the list is dirty.